A gzip member whose MTIME is 0 has no time of its own, which is what gzip -n writes. Today it lists and extracts as if stamped at the Unix epoch. It should take the gzip file's own modification time instead, as gzip -d does. A save should still write the 0.

Right now TAbGzipItem::GetModifiedFileTime returns TFileTime::FromUnix(ModTime) for any value. An MTIME of 0 therefore comes out as the epoch, both in the listing and in the extracted file's time. In gzip, 0 means "no time", and gzip -d falls back to the gzip file's time. I want that fallback to live in the item's time getter only and not in ModTime. ModTime is what gets written back, so writing the gzip file's time into it would be wrong otherwise. I'll add a timeOfFile_ member that defaults to FromUnix(0), with a TimeOfFile setter. The getter returns it when ModTime is 0. The archive's ReadMemberHeader fills it from FileAge(ArchivePath) when the path isn't empty and FileAge doesn't return -1. A stream with no path keeps the epoch.

FileAge gives a DOS value, so the stored time is a DOS stamp. TAbArchiveItem::ModifiedDateTime currently falls back to GetLastModFileDate/Time for non-Unix times. For a gzip item those come from ModTime, so it has to decode when.value itself. The test should cover three things. Take a fixture with its MTIME zeroed and the file time set to an even second. The listed time should match FileAge within a second. Extraction should produce the file time exactly. After a rename and save, bytes 4 to 7 should still be zero.